Saving a scene graph whose objects link to each other in long or deeply nested chains, such as long controller lists or controllers of controllers, can overflow the stack while objects are registered. Registration should handle any depth without deep recursion and keep the same save order.

Today each StreamRegister registers itself and then calls StreamRegister directly on whatever it links to. Object does this for m_spkFirstController, and so do the textures, cameras, lights, IK joints, screen polygons and spatial states, so the depth of the C++ stack follows the depth of the graph. Controller avoids this with its own ListWalk stack, but only for its own lists, and the idea does not carry over to the other classes. I want one mechanism in Stream instead. A link is queued on a work list. If no registration loop is running, the call runs one, taking entries depth first. It reverses the links each object names, so the first named is still registered first. The order should then match the old recursive walk, including Controller's: its list, its object, then m_spkNext. Null links are skipped. A guard clears the flag and the list whenever the loop ends, even on an exception.

Controller's walk and RegisterOwnLinks can then go, and Controller::StreamRegister reduces to the base call plus two links. Separately, the visit word now needs a second low bit of an object's address, so the alignment assertion must demand more than 2. Tests should save a very long controller list and a deep nesting without overflow, and check that the link IDs come out in the same order as before.